When another program changes the file that is open on the board, the application does not notice. The user keeps working on a stale copy and may later save over the other program's work without knowing. The application should watch the open file and, when it changes on disk, show a visible notice offering to reload it. The notice should go away once the file has been saved or reloaded, or when another file is opened. It should follow the interface language, and the user's place on the board should be kept where possible.

Today the constructor of KanbanGUI builds the settings and recovery stores, wires the tree to the board and selects the portfolio node. state_changed only refreshes the window title and the recovery-failure and recovery-off reports, and portfolio_replaced only moves the tree focus back to the portfolio. Nothing watches the file behind the session, so an outside write goes unseen.

I set up the watch in the constructor once the views exist. I renew it in state_changed, because a save under a new name changes the path, and in portfolio_replaced, because opening or reloading a file brings in a new one. Renewing at those points is simpler than trying to work out which action changed the path. state_changed also hides the reload bar whenever the session is not dirty. A clean state means the outside change has either been written over or read in, so the notice no longer applies. portfolio_replaced hides it unconditionally. A reload replaces every object, so pointers are useless across it. I therefore record the focused node as a plain id in last_focus_: 0 for the portfolio, otherwise the BaseItem's id. The reload can then probably restore focus by id. I only record it when the node is not null. I call load_user_state early, before the recovery lock, so that saved per-user state is probably available before anything else runs. update_ui_language also has to re-apply the bar's texts.

A test should check several things. An outside write shows the bar. A save or reload hides it. Opening a different file drops the old watch. last_focus_ follows tree selection, including 0 for the portfolio. It would also help to check whether the application's own save triggers the watcher, since a spurious notice right after saving would be confusing.